Several configuration pages, the MIREVO radar page among them, keep a public pointer member for every static caption label, such as "Terminal block", "Measuring mode" or "Unit". Nothing reads these members once the label is built. They clutter each page's interface and hide which widgets the block logic really uses. Only the widgets that code actually reads should stay as members.

In TFrameSsMIREVO, the constructor stores the result of MakeLangLabel in LblMirevoKlemme, LblMirevoModus, LblMirevoDimension and LblMirevoVirtKlemmeNrSignalPegel. I need to check each of these members for later use. The MIREVO page logic in ShowMore reads LblMirevoSchnittstelle, which gets moved when the block is not in the Brixomat family. The constructor hides LblMirevoDoppellaufzeit. LblMirevoHoehePNP and LblDravexVMinSignalLevel are also assigned, so those members stay until I confirm they are unused. The other four labels are probably only written and never read.

The labels are created with the group box as their parent, so Qt owns them. I can drop the members and call MakeLangLabel without keeping the result. Each label keeps its object name, so anything that looks it up by name still works. The same cleanup applies to the Anemo2D, FendralPWS, SDI master, Modbus, ZelSerial and similar headers. Before each removal I grep for the member name. A build is the main test, and a check that the captions still show their translated text confirms the layout is unchanged.